The random-case text test only exercises whichever draw loops the build happens to pick. On a machine with vector support, the plain per-sample loops for copying glyph coverage and compositing rows are barely covered; they only run for rows shorter than eight samples. A divergence between the scalar and vector paths could therefore go unnoticed. The same random texts, fonts, colours and rectangles should be checked against the reference and the engine on both the scalar path and the best vector path the processor offers.

Right now the coverage copy and the row composite each have one body. The SSE2 block is compiled in under __SSE2__, and the scalar loop is only what is left over. In the coverage copy it runs just for rows under eight samples. So the random-case test in this file, which compares measured and drawn pixels with the reference and with the engine's draw, mostly checks the vector code. The scalar code is what a build without SSE2 would use everywhere, and it is almost never run.

I'm splitting those loops into scalar and SSE2 variants chosen at run time, and I'll expose the choice through the kernel-level controls in nx_kernels.h. The test then needs no second build. I'll turn the body of the random test into a helper that takes a level, sets it, and runs the same loop. The TEST calls it once with kScalar and once with kAvx2. I expect kAvx2 to settle on the best level the processor really has, so it probably gets clamped on weaker hardware. That is why the trace should name the level read back with NxGetSimdLevel and not the one requested.

The level is global state, and an ASSERT failure returns early from the helper. So I'll save the previous level in a small RAII struct and restore it in its destructor. That way a failure can't leak scalar mode into later tests. SCOPED_TRACE attaches the level to every failure message, which makes clear which path broke. At each level the test should pin down exact pixel equality with the reference and with the engine's draw, over the same random cases. That includes short rows, rows where the last block overlaps the one before it, and the glyph with no face.